A birth entered at 23:00 or later always counts as the next day, for both the day pillar and the lunar date. Some practitioners change the day only at midnight. Users need to choose between the 23:00 rule and the midnight rule, and the chosen rule should be reported in the chart output.

Right now RunCalendar treats any entered hour of 23 as the late 子 hour of the next lunar day (enteredLateZi is simply r.hour == 23). StorePillars calls ComputePillars with only the date and time, so the day pillar also always rolls over at 23:00. There is no way to keep the civil day. I'll record the rule on the Chart as ziDayChange, normalised so that any nonzero request value becomes 23. enteredLateZi then requires the 23 rule, and the flag goes into ComputePillars so the day pillar follows the same rule. That function probably needs a new parameter and a look inside it.

The hour pillar must still take its stem from the next day's stem under either rule. That is a property of 子 hour and is not tied to the day boundary. Lunar-input births need the same handling. The last day of a lunar month is a good edge case: under the default rule the next day is the new year's first day, while under the midnight rule the old date stays. Tests should cover solar and lunar inputs under both rules, the month edge, and a 22:59 case where the rules agree. JSON output, the CLI flag and the batch column also need to carry the rule.